The search client is given its search host as a string when it is built and keeps that copy. When the program's settings change, the client keeps searching the old host until someone calls its setter. The client should instead use the program's current SearchHost setting at each search, as the other service clients already do with their hosts.

Right now clsShareSearch copies `searchHost` into m_searchHost in its constructor. RunSearch builds the request URL from that copy, and SearchHost and setSearchHost expose it. So the host the client uses can drift away from the Services/SearchHost setting. The checker, clsRapidShare, already takes an AppSettings reference, so I'll do the same here. The constructor will take a const AppSettings reference and keep it as m_settings. RunSearch will ask m_settings.SearchHost() each time, so a changed setting applies from the next search. I'm dropping the getter and setter, since keeping them would bring back a second source of truth. The reference means the settings object must outlive the client, and the header comment has to say so.

Every caller that builds the client has to pass the settings instead. The window needs a look. In tst_ShareSearch, NewClient writes the host into a temporary settings file, and failedRequest has to go through NewClient. In tst_SearchSite, one settings object points SearchHost, ApiHost and FileServerHost at the emulator. cleanup resets the client before the settings and the directory. The tests should show that requests go to whatever host the settings hold.